Loading a shader program hangs when a FIFO (or some other non-regular file) sits under a program file's name, such as cg/wall_frag.cg. The open blocks until something writes to it, and the whole renderer stalls at startup. Such a file should be refused at once and reported once as a CG file-read error. The load should fail cleanly, with no waiting.

Today the shader loader probably opens the program file with an ordinary blocking open or stream. On a FIFO with no writer, that open waits forever, and nothing reaches the error report. Another part of the project already faces the same problem for data files. Its reader opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the target is a regular file, and only then reads, with EINTR retries and tolerance for a file that shrinks during the read. That logic is being moved out into a shared regular-file reader under the platform files area. The shader loader should call that shared reader, not gain a copy of its own. A second private copy would drift from the first, and a stat-then-open check would leave a race where the file changes in between. Anything that is not a regular file must map to ShaderError::FileReadError and follow the existing once-only reporting path, so the message caption reads "CG error: " followed by that error's string. Whether the loader needs a size cap like the data files have still needs a look.

The test should use the existing ScratchPrograms helper. It removes wall_frag.cg, puts a mkfifo in its place, and calls ShaderProgram::CreateFromFile against the current context and fragment profile. It should expect nullptr, exactly one report, and the FileReadError caption. To make a FIFO at a given name, the helper needs a Path accessor. The test needs sys/stat.h for mkfifo. If the fix regresses, the test hangs rather than fails, which is itself a clear signal.